Device files on the simulated board are found only when a program spells their path exactly. A path such as "/../dev/./gpio" should open the same simulated GPIO device, with the same state as "/dev/gpio". Programs under test build paths in many ways and should not fail on this.

The lookup behind DeviceFile::open probably compares the requested path as a string against the registered device names. Any other spelling then misses, even though the kernel would resolve it to the same node. Examples are a leading "/..", a "." component, and probably doubled slashes or a trailing slash. The test that checks requests are logged in order and survive reopening already shows that state lives in the device, not in the descriptor. So the only question is whether the path lookup finds the device. I want to normalize the path lexically before the lookup: drop ".", resolve ".." against the previous component, and keep ".." at the root as the root. I do not want a host-side canonicalization such as fs::canonical. The device does not exist on the host, so that would fail or touch host files.

The related resolution of ExternalProgram through links in the board's bin/ still needs a look, so that both path paths treat ".." the same way and stay below the board. The test should open the odd spelling, get a valid descriptor, and send request 1001 on pin 94. That call should return 0 and fill value with 1, which proves it reached the same device and its existing state. Then it closes the descriptor.